The Ed25519 facade test has an assertion in VerifiesAndSignsAsOpenSsl that runs past the column limit the rest of the test suite is being reformatted to. It should be wrapped to fit, like the other tests, so formatting checks pass and the tests read consistently. Behaviour must not change.

In the Ed25519 facade test, the check that the public-only verifier accepts the expected signature is a single EXPECT_EQ. It calls VerifyDetached with the message and expected buffers and compares the result with 0, and that line is too long for the narrower limit the formatter now applies. The neighbouring tests are getting the same treatment: long EXPECT_EQ calls are split, mostly keeping the computed value on the opening line and moving the expected value to a continuation line. I break this one after the opening parenthesis, put the VerifyDetached call on one line and the 0 on the next, which matches how the formatter wraps the comparable assertions.

It is purely a layout change. The arguments, the expected 0, and the tampered-signature check right after it that expects 1 all stay as they are. That check still fits on one line, so I leave it alone. No new test is needed. Rebuilding and running the existing suite is enough to confirm the test still passes as before.